The comment on the eight-pixel vector type names only SSE2 on x86-64 and a fallback of two 64-bit words. That leaves out the browser build, where WebAssembly's 128-bit vectors should carry the blocks. The comment should list every target, so readers know which path each build takes.

PixelBlock is declared with the generic vector_size(16) attribute over uint16_t, so it is not tied to any one instruction set. The compiler lowers it to whatever 128-bit vectors the target has, or splits it into two 64-bit words when there are none. The comment above it describes only two cases, SSE2 and the word-pair fallback. Someone reading it would probably assume the browser build takes the slow path. If the WebAssembly build has 128-bit SIMD enabled, that is not what happens. Whether it is enabled depends on the browser build's compile flags, which I still need to check so the comment is not a promise the build doesn't keep.

I am only rewording the comment, not the type. The generic vector type already covers WebAssembly, and I don't want a platform-specific intrinsics path next to it. I keep the point about lanes holding whole pixels, since shifts and blend masks rely on it on every target. Since this only touches comments, a test has nothing new to check.